The test comments for the pattern rules point to "rule 1", "rule 2", "rule 3" and "rule 5", but the rules are no longer documented under those numbers. A reader cannot tell what each test checks without a numbered list to look things up in. Each comment should say in words what it covers, matching the wording now used elsewhere.

The comments above FirstClassAndFours, OpenThrees and RecordsSettledByTheRules still cite rules by number. For example, "Rules 1 and 2: the exclusive classes, the first class and segments without a class; rule 3: the number of fours." Elsewhere the wording is moving away from numbers. The comment on `exclusive` is becoming "The exclusive class (overline, five, open four), or -1" in place of "The exclusive class of rule 1". The builder's source file now describes side patterns and fixed shapes in plain prose. Once that happens, the test comments point at a numbering nothing defines any more.

So I am rewording each test comment to name its subject instead of a number. I spell out the exclusive classes as overline, five and open four, which matches `exclusive`. I say the first class comes from the threat recursion. In RecordsSettledByTheRules, "the whole budget" becomes "the whole stone budget", so it is clear which budget is spent.

No test logic changes, so these tests should behave exactly as before. I still need to look through the rest of the file for any other "rule N" references left behind.